In the chart print preview, a machine with no printer installed gives the user no way forward. The printer box says no printer is installed, and Print and Printer Setup are both greyed out. Yet the system's setup dialog can send a job to a PDF file instead. The user should be able to open Printer Setup and pick a PDF file, and should see that file named in the printer box. Pressing Print with nowhere to print should explain why and lead the user to that choice.

Right now FormShow fills the Printers box itself. With no printers it shows NoPrinterText, and it disables the box, BPrint and BSetupPrinter. BSetupPrinterClick calls Printer().Setup() and then only refreshes the orientation. BPrintClick calls PrintImage directly. The printer service has no way to say where jobs go other than a printer index. So I'll add a virtual OutputFile() to it, empty by default, meaning the PDF file the setup dialog chose. The box filling moves into a ShowPrinterChoice helper. With no printers, the box shows either NoPrinterText or PdfFileText(file), stays disabled because there is nothing to choose, and no longer touches the buttons. So Print and Printer Setup stay enabled. After the setup dialog closes, BSetupPrinterClick has to call ShowPrinterChoice as well, and repaint the page, since paper or orientation may have changed.

For Print I'd rather not just open the setup dialog silently. A PrinterReady check returns true at once if there is a printer or a file. Otherwise it shows NoPrinterMessage with OK/Cancel. On OK it runs Setup, refreshes the box, orientation and page, and reports success only if Setup was confirmed and a target now exists. The edge cases are Cancel on the message (no dialog, no job), Cancel in the setup dialog (no job), and a chosen file (the job runs). A second Print once the file is set should go straight to the job with no message. Tests should pin all of these down, plus the enabled states in both the model and Qt views. The header comment needs updating to match.